The main window can only load one race at a time and always goes through whatever source it was given. Users want three things from it. They want to load a whole race day from a menu. They want to force a fresh fetch of every page. And they want to see which races of the chosen day the page cache already holds, so they know which loads need no network.

Today `buildMenus` has output actions and a track-update action but nothing for whole-day loads. `connectControls` wires `loadButton_` straight to `startLoad`, which takes no argument, and the worker hands the network or offline source directly to `runLoad`. I want `startLoad` to take a `refresh` flag that defaults to false, and to wrap the source with `withPageCache`. With refresh set, the cache is written but not read. Because `startLoad` now has a parameter, the button's clicked signal should go through a lambda that calls `startLoad()`. That way the signal's bool is never passed on as refresh. A new "読込み" menu gets "1日分読込み", which opens `openDayLoad`, and "最新の情報に更新", which calls `startLoad(true)`.

To mark cached races, `markRaceBox` has to run whenever `year_`, `course_`, `meeting_` or `day_` change text. It also runs after a load finishes and after the day dialog ends. When the selection is incomplete, it should clear the marks rather than query the cache. Tests should pin three things: a plain button click never refreshes, the marks follow box changes, and an incomplete selection leaves nothing marked.